The summon hits in damage.cpp need the same block-light colour, the struck side's cry of pain, and the hit light placement that ordinary melee hits already use. Right now those three live privately inside the hit resolution file, so the summon code can't reach them. It would have to copy them, and the copies could drift apart and make summon hits look and sound different from normal ones.

Today HIT_LIGHT_BLOCKED, hurt_voice and hit_light_aim are all file-local in the hit resolution code. hurt_voice picks a cry by the defender's voice through hit_character(d).voice. hit_light_aim sets the hit light's colour and position and hands it to GL light 1. Because they have internal linkage, the summon hits cannot call them. Duplicating them is the obvious alternative, but it would split the block colour and the voice switch into two copies to keep in step.

So I will drop static from these three and give them external linkage. The shared header gets an extern declaration for the array and prototypes for the two functions, in a section marked as what the hit resolution shares with the summon hits. HIT_LIGHT_STRUCK, other_fighter and the rest stay static, since summons probably don't need them. I need to check that no other translation unit already defines a hurt_voice or hit_light_aim, or linking will clash. Nothing about behaviour changes. A useful test is that a blocked summon hit and a blocked melee hit give the same light colour and the same voice.